There is no test today for a client call that arrives while the user is typing a value the positions will not accept, such as a VAT rate of 150. We need coverage showing that the call is refused with the position's own reason. The refusal should be wrapped in the usual "user's entry" message. The typed text must stay in the field so the user can fix it. Once the user corrects it and leaves the field, the next client call should be served, and the masses and corrected rate should be as expected with no stray message windows. This protects the rule that a client never silently overrides or discards the user's input.

The fixture already has a helper, MasaWpisz, that makes a position active, focuses the NEMasa line edit, selects everything and types the text. It stays in the field without committing. The existing parameterised WpisUzytkownika suite uses it with masses only. To type into the VAT rate field, I would need the same sequence with a different object name.

Copying MasaWpisz for NEStawkaVAT would duplicate the focus/select/type steps. Instead I'll generalise it into Wpisz, which takes the field's object name as a const char* and looks it up with QLatin1String. MasaWpisz becomes a one-line wrapper, so the existing callers and the parameterised cases stay unchanged.

The new test, TypingThePositionsRefuseRefusesTheCallAndStays, runs two client requests through Strony. The first step types "150" into NEStawkaVAT on position 1. Then the client's wpis_odrzucony call comes in. The second step first records what the field holds, then retypes "22" and leaves the field with PoleOpusc. The expected answers are an Odmowa carrying a "Failed" error built from SWpisUzytkownika around the position's message, "Stawka VAT musi mieścić się w zakresie od 0 do 100.", and a Zapisz that succeeds with a null result. I'll take that refusal text to be what the positions' validation emits for an out-of-range rate. That needs a check against the validator, because the test compares it exactly.

The test should pin down four things. The field still reads "150" after the refusal, so the typing was kept and not reverted. The masses are untouched at 30, 20 and 40, the fixture's starting values presumably, since the VAT edit must not disturb them. Position 1's StawkaVAT ends as Currency(22) after the commit. And m_okna.Teksty() is empty, so the refusal travelled back to the client rather than popping a dialog at the user. The edge case that matters is the order of the second step: reading the text before retyping is what shows the rejected value survived the refused call.